Administrators learn the gateway's zdmail.ini keys from the example file and the README, but nothing checks that these stay in step with the keys the code actually reads. A new key could go undocumented, or the example could lose its final newline. A test should catch any drift so the documentation stays complete.

The settings code already keeps a table of the keys it reads, available through KnownSettingKeys(), and each entry has a Key name. The examples/zdmail.ini.example file and the "## zdmail.ini" section of README.md are written by hand, so they can fall behind when a key is added. I want a test in the QuizSettings suite that reads both files from ZD_SOURCE_DIR with ReadFileText, which means adding the platform/Files.h include. The test then walks the known keys. In the example, a key may be active ("key=") or commented out (";key="). I anchor each search on a preceding newline so that one key name cannot match inside a longer one. Because of that anchor, a key on the very first line would be missed, so the example probably has to open with a comment, and that still needs a look.

In the README I search only from the "## zdmail.ini" heading onward, and I look for the key in backticks, which is how a table cell would hold it. If that heading were missing, find would return npos and substr would throw, so the heading has to exist before the test can pass. The example must not be empty, and its last byte must be '\n' so that an editor keeps the final line whole. SCOPED_TRACE names the key whenever a check in the loop fails.